Game scripts are written in an older dialect of Lua. The engine compiles them as they are, with the plain Lua loader, so a script that uses the older language features fails to compile or behaves differently at runtime. Scripts should load and run as their authors intended, both the main script and any code it loads, and pattern matching should stay bounded.

CYScript compiles its source with luaL_loadbuffer in two places. Load compiles it once in a throwaway limited state so that a broken script is reported early. Start compiles it again onto the coroutine, where a failure leaves the error message in place of the chunk. Neither path does anything about the older dialect the scripts are written in. OpenLuaProtected sets up the base extras (require, loadfile, dofile, the table functions) and then Update and the registered script functions. I am putting the conversion and bounded pattern matching in a separate compat unit. OpenLuaProtected opens it right after OpenScriptBaseExtras, probably so that its globals win over the stock and extra ones. Both compile sites then call LoadOldLuaBuffer, so the early check and the real load agree.

The same conversion has to cover the other chunk loaders. require, loadfile and dofile now share one helper that skips a leading "#" line and keeps its line feed for the line numbers. Reading from stdin under the "=stdin" chunk name also goes through it. If only the main script were converted, modules written in the same dialect would still fail. Tests should check that the check state and the coroutine report the same compile errors with the same chunk name, path_. The table additions, foreachi and concat by stated size, already have their own test.